The leftover-save cleanup class exposes more than its users need. It has a public helper for the ".NAME.old-" prefix that only its own constructor uses, and alert text (a heading and a describe function) for leftovers that could not be removed. I want that surface trimmed so the header shows only what callers actually rely on.

Today `asidePrefix` is public only so the constructor can pair it with `workingPrefix` and pass both to `nameHasForm`. That function uses a `working` flag to switch rules: exactly six letters or digits after ".NAME.saving-", or one or more digits after ".NAME.old-". I will build the two name forms in the constructor as anchored regular expressions, with the prefix escaped because a project stem may hold regex characters. Then `asidePrefix` can go, and `markerOf` can use the same style for its 32-hex-digits-plus-newline check. One difference: `QChar::isDigit` accepts non-ASCII digits, but `[0-9]` does not. I think the narrower match is the intended one.

`heading` and `describe` are probably no longer called. I still need to confirm that across the project and remove the `describe` definition as well. Tests should pin down several cases: working names one character short or long, an empty ".old-" suffix, a stem containing dots or brackets, and marker files with trailing spaces or a missing newline.